Loading the main menu reads the business file statement by statement. On a file server that costs a round trip for each statement. The reads should be grouped so loading is faster. Any message about a broken menu row must appear only after the reading is finished, so that while the user reads it, other programs can still write to the business file.

Today `load()` calls `buildMenuTab` for each of the three tabs. Each call reads its rows with `ReadMenuTab` and then fills the tab, and the information box about a broken row is shown during that build. Every read statement locks the file and checks its header again. If I simply wrap the whole loop in one read transaction, the box would wait for the user while the lock is held, and other programs' writers would be blocked until the user dismisses it. So I split reading from showing. I read all three `MenuTabView`s inside one scoped read transaction. After the scope closes, I show each tab through a separate show step, which also tells the message. `buildMenuTab` stays as a thin wrapper around read-then-show for its other callers. The company settings load at startup can get the same scoped grouping, since it does not wait for the user.

The existing test, `aBrokenRowIsToldOnceTheTabIsBuilt`, already checks that the box comes after the tab text and buttons are set and that the first tab is in front. I want it to also pin down that no lock is held while the box is open. Inside the information callback I will run an `UPDATE Mユーザ SET 名称 = 名称` against the business path from a separate connection. If a transaction were still open, that write would probably wait or fail.